Files saved with a UTF-8 byte-order mark at the start are misread. A part table's first row, a project's first line and a script's first record come through with the mark stuck to them. Loading should skip the mark so that such files read the same as files without it.

The part table reader probably takes the first line exactly as stored. When an editor adds the three bytes EF BB BF, they get glued onto the first field. In a headerless table that first field is the designator, so the first row fails to match. When a header is present, the header line probably fails to match instead. The same kind of input reaches the project loader and the script loader, including included files and a library file's unscrambled text. I want each reader to drop a leading mark once, before the first line, and nowhere else. Stripping it in some shared spot is tempting, but the script echo has to keep every byte as stored, so the mark must stay in the raw text and only be skipped when the text is parsed.

For the part table test I read the same two-row table with the mark prepended. I do it twice: once headerless, with an explicit column map where designator is column 0 and value is column 1, and once behind kHeader. Both should give the same pairs, BRD.R1/a and BRD.R2/b, as they would without the mark. The project and script loaders get matching tests. The project test checks that a save holds no mark.